The simulated MIDI device delivers delayed answers noticeably later than the latency it is told to use. Timed condition-variable waits overshoot by milliseconds on some systems, and waking an idle thread takes time of its own. Benchmarks built on the simulator therefore report round-trip times that include the simulator's own error. The simulated latency should be honoured much more tightly while requests keep coming. Benchmarks also need a way to read how late the answers actually arrived since they last asked (count, total and worst), so that this residual error can be subtracted from their figures.

Today the worker thread in SimulatedMidiDevice::Run does one of two things. If pending_ is empty, it blocks in changed_.wait until Schedule notifies it. Otherwise it calls changed_.wait_until on the front entry's due time, and once the clock has passed that time it calls DeliverDueLocked, which pushes every entry whose due is at or before now. This is correct, but the timing depends on the condition variable. A wait_until can return milliseconds after the deadline. A thread woken by notify_all can also take milliseconds to get a processor again. Both delays land directly on the measured answer time, and the caller cannot see them.

I want to stop relying on timed condition-variable waits in the path that matters. When something is pending, I compute the remaining time. If it is zero or negative, I deliver. Otherwise I release the lock and sleep whole milliseconds up to kSpinBefore short of the deadline, with each sleep capped at kLongestSleep so stopping_ and new earlier entries are noticed quickly. Inside the final window the loop just spins: it relocks, rechecks and delivers. For the empty case I keep polling every millisecond with sleep_for while the last Schedule was less than kStayAwake ago. Only after that does the thread fall back to changed_.wait, so an idle device does not burn a core forever. Schedule records lastScheduled_ for this purpose. I considered keeping wait_until and subtracting a fudge margin, but the overshoot depends on the system, so sleeping short and then spinning is more predictable.

Some precision will remain, so I also measure it. In DeliverDueLocked, for each message I compute how late it is against Clock::now() and accumulate it into lateness_: the answer count, total milliseconds and longest lateness. TakeLateness returns that record under the mutex and resets it with std::exchange. This lets a benchmark read the figure per run. The header gets the Lateness struct, TakeLateness, lastScheduled_ and lateness_. The benchmarks that should subtract the error still need updating to call it.

There are edge cases. lastScheduled_ is default-constructed, i.e. the clock's epoch, so before any Schedule the thread waits on the condition variable as before. The thread only starts in Schedule anyway. Spinning holds no lock between iterations, so Schedule, Flush and the destructor can still take the mutex. Schedule's notify_all still wakes a thread parked in changed_.wait. A thread in a capped sleep picks up new entries within kLongestSleep. I should check that the destructor sets stopping_ under the lock and notifies, since the loop now checks stopping_ after each sleep. Flush still relies on changed_ being notified when pending_ empties; I should confirm DeliverDueLocked still notifies after erasing.

Tests should pin down a few things. Answers must never be delivered before their due time. TakeLateness must count exactly the delivered answers and reset to zero on the next call. longestMs must be at least as large as totalMs divided by answers. Stopping must not hang whether the thread is polling, spinning or waiting idle. A loose upper bound on mean lateness would guard against regressions without making the tests flaky.